Several editing primitives of the hex editor misbehave at their edges. A zero-length insert, append or replace still records an undo step, marks the document modified and can leave a stray selection. Negative counts slip through instead of being refused. A replacement that shrinks the data can strand the caret past the last byte, where typing fails. Loading an empty file keeps the old selection. Extreme positions such as INT32_MIN overflow in the bounds arithmetic, and a huge block size overflows the column layout. All of these should either do nothing cleanly or refuse the edit with the usual data-bounds error.

Right now InsertBuffer checks only the position before it records an rkInsert undo step and calls InsertRaw. A Count of zero therefore still produces an undo record, sets Modified and runs the caret and selection logic. ReplaceSelection sends an empty selection to InsertBuffer, so it has the same flaw. AppendBuffer already returns early on zero but accepts a negative Count. ReplaceRange applies std::abs to Pos and OldCount in 32 bits. The absolute value of INT32_MIN does not fit in an int32_t, and Pos + OldCount - 1 can wrap before CheckPosition sees it. NewCount is never checked at all.

My plan is to make a zero count a real no-op in InsertBuffer: after the position check it returns with no step and no selection. A negative count in InsertBuffer, AppendBuffer and ReplaceSelection, and a negative NewCount in ReplaceRange, throws EKorHexEditor with msgDataBounds, the same refusal the callers already get for out-of-range positions. In ReplaceRange I do the abs and the end computation in int64_t and reject the call if the last index is negative or greater than DataSize(). Values that pass fit back into int32_t. A negative position is still turned into its absolute value, since callers may depend on that.

The caret problem comes from ReplaceSelection and ReplaceRange. Both shrink the data but never clamp the caret. With MoveCaret false the caret stays wherever it was, possibly behind the end. In ReplaceSelection with MoveCaret and Count zero, the old code computes start + Count - 1 and selects a range that ends before it starts. I will add a small protected helper that moves the caret onto the last byte, or onto the append point in insert mode, whenever it lies past that, and call it at the end of both primitives. For a replacement by nothing with MoveCaret set, the caret goes to where the bytes were and no new selection is made. I prefer this helper to fixing every caller, because the primitives are the single point where the data shrinks.

Loading empty data goes through SelectCell with DataSize() == 0. That branch can reset the selection before placing the caret, because an empty document has nothing to select. In UpdateColumnWidths, 2 * FBytesPerBlock overflows for large block sizes. Widening the product to int64_t makes a block longer than any row mark no column as a block end.

The tests should pin these down. The four zero-length variants must leave the data, the selection (anchor, start and end at -1, length 0), the undo record count and Modified unchanged. A later DeleteSelection should then still remove the byte at the caret. Negative counts and extreme positions must raise msgDataBounds and leave the data untouched, and ReplaceRange at -2 must still replace at position 2. For shrinking replacements, the caret and selection end must stay below DataSize(). A keypress in the hex field must then overwrite in place without growing the data, which relies on the view being in overwrite mode. Loading "" after a selection must clear it. With SetBytesPerBlock(INT32_MAX), the hex column widths should show only the nibble-group extra width on every fourth column.

QTest has to be included so the test can send a keypress. Whether other callers of InsertBuffer relied on the zero-count side effects, for example to set Modified, still needs a look.